Running a chart keeps its bookkeeping in process-wide globals: the Ctrl+C run flag, the step counter and limit, and the box where an error or stray loop code surfaced. Nothing outside can follow a run as it goes. The desktop program needs to watch a running chart: see which box it is on, pause it, and stop it cleanly before a box. The grader needs its step limit and the failing box tied to the run it is grading. Each run should carry its own state and be observable box by box. A plain, unwatched run must stay as fast as it is today.

Today every box kind implements Execute(CConsole&, CInterpreter&). CBoxSequence::Execute calls CountRunStep before each box, and the loop boxes call it before each pass. That counter, and the limit the grader sets with SetRunStepLimit, live in run-limit globals. A file-static s_failedBox is written in the sequence's catch only while it is still null, so the innermost box keeps it. ExecuteBody and ExecuteChart clear it, and LastFailedBox reads it. Running() reads g_running directly. All of this is global. That is why no watcher can be hooked in, and why two runs could not coexist.

I want one object per run that owns the console, the interpreter, the run flag, the step count and limit, the stop cause, the failed box and an optional observer. Every Execute then takes just that object. Inside a box I bind console and interp to locals from it, so the evaluation calls stay as they are. The comment in CProcessBox::Execute still holds: the "continue" and "break" comparisons happen before the running check, so a loop still leaves the way its body says after Ctrl+C.

The step hook replaces CountRunStep at the same two places. Before a box it returns whether to go on. A false return means the run was stopped at the hook, by a stop while paused or by the step limit, and the sequence returns without executing that box. Before a loop pass it takes the loop box, and the loop's existing running check, made after the body, the step and the condition, decides whether to leave. The failed box now goes through the run's setter at every level a throw passes. I must make sure that setter keeps the innermost box as the old null test did, or the grader will blame the outer loop instead.

The observer has to hear when each box is done, however it ends: normally, by throwing, or by being stopped at the hook. The obvious way is a single walk with an "if observer" check around each notification, or a guard object in the loop body. Instead I give the observed run its own walk and branch once at the top of CBoxSequence::Execute, marked unlikely. The plain walk is the one a ten-million-pass loop runs through, and it should carry no extra work per box.

Other code follows. Every box header changes its Execute signature, and CProcessBox and CBoxSequence only need a forward declaration of the context. CRootSequence keeps an overload taking console and interpreter, whose variables stay with the caller. It builds a context over g_running, which the caller sets. RunChart shrinks to building a context and calling Run, which now has to take over the interpreter's lifetime, the step reset, the bad_alloc mapping and the interrupted outcome. The grader sets the step limit on its own context. It reads Steps, StopCause and FailedBox from it. With no limit it reports the raw step count instead of clamping to zero.

Tests should pin down a few things. The failed box is the innermost one for an error inside nested loops. A break or continue taken by a loop clears it, while one outside every loop ends the run as an error line naming the text. A step limit stops the run before a box, and the stop cause says so. An observer receives a done notice for every box it saw start, including on a throw and on a stop. A benchmark comparing the sum chart plain and watched at full speed should show the plain path unchanged.